The window's copy through the shell's file operation takes a folder, a source list and options, and returns only an integer result. It stands apart from how a copy session runs its work. The console and the window should run one session path. In the window, the shell should do the session's work whole, removals included, ask the engine's questions in its own dialogs, and hand back the engine's full report.

Right now the session-based CopyWithShell takes To, the sources and the CopyOptions. It packs them into the shell's op and returns SHFileOperationA's int. So the caller gets a bare status, not a CopyReport. The window probably builds its own summary around that number, away from what the console gets from CopyFiles. The session now gets a Run that can take an engine step in place of CopyFiles: it takes the work and the observer and returns a CopyReport. CopyWithShell should take that shape, so the window passes it as the engine and everything else in the session stays shared.

I keep the old From/To overload. I point the op at a report. If the engine never ran, the report's result stays Ok, so I fold the shell's int into it; this relies on the two result lists agreeing in their numbers. The observer goes unused here, because the shell asks in its own dialogs. The header now includes the session header instead of the engine one. The window's caller still needs a look. A test should check that a refused request comes back as the matching CopyResult.